The INI loader keeps its own private way of reading a file and recognising it again later: a hand-rolled open/stat/read loop, its own identity record and its own "changed too recently to trust" check. The general whole-file reader does the same job differently; it opens in blocking mode and refuses only folders. Two copies of this logic will drift apart. I want a single shared way to read a whole regular file under a size limit and to know it again, with the INI cache built on top of it. The cache's error messages, missing-file reporting and hit/verify/parse behaviour must stay the same.

Right now `IniCache::load` calls `stat` on the path and turns the result into a local `FileIdentity` (dev, ino, size, mtime and ctime as separate second and nanosecond fields). It compares that against the stored entry. A separate `racy` bool on `Entry` decides whether a match can be served directly or whether the bytes must be compared first. `read_ini_bytes` opens with `O_NONBLOCK` so a FIFO cannot hang it. It then fstats, refuses anything that is not regular or is over `kMaxIniFileSize`, reads in a loop that catches the file growing past the limit, and takes the identity again after reading. It sets size to -1 when the byte count disagrees with the stat. `is_racy` checks whether mtime is within `kRacyMarginNs` of now.

None of this is specific to INI files. The platform layer is gaining `read_whole_file`, `stamp_file` and `FileStamp`, which carry the same rules. They add one refinement: after the regular-file check, the reader clears `O_NONBLOCK` so that reads block normally. The cache should use them, so that one place decides what "the same file" means.

The main design choice is where `racy` lives. Today the cache computes it when it stores or verifies an entry. Once the stamp is taken in one place, it is simpler for the stamp to record whether mtime was within the tick margin when it was taken. That means `Entry` can drop its own bool and read `id.racy`. It also means equality must not include it, so I use `same_as` rather than a defaulted `==`. A defaulted `==` would treat a stamp taken a second later as a different file, and every recently written file would miss and be parsed again. Keeping a cache-private identity and only sharing the reader is the other option the code suggests. But the header already states that the stamp returned with the bytes is what a cache keeps, so a second identity type would duplicate exactly what I want gone.

`read_ini_bytes` stays as a thin adapter. It maps each `ReadStatus` back to the existing message texts: "cannot open", "cannot stat", "not a regular file", "larger than N bytes", "grew beyond the size limit" and "cannot read". `missing` comes from `WholeFile::missing()`, which keeps the ENOENT/ENOTDIR rule. In `load`, a failed `stamp_file` hands back errno so the "cannot open" message and the missing flag behave as before. The rule that an entry is stored only when `id.size >= 0` depends on the shared reader still setting -1 when the file changed mid-read. The header documents that meaning for the field, but I need to confirm the elided part of `read_whole_file` really does it. `<fcntl.h>`, `<unistd.h>` and `<ctime>` are no longer needed here. `<sys/stat.h>` and `<cerrno>` remain.

A few edge cases need care. `FileStamp` defaults `racy` to true, so a stamp that was never filled in errs towards checking the bytes. `racy` is now measured just after the read rather than at store time, which is a tiny shift in the same direction. The field types widen to `uint64_t` and nanosecond `int64_t`. That is fine for comparison, since both sides come from the same `stamp_of`.

Tests should pin down several things. Each failure status must produce the old message text. A missing file must set `missing`, and so must a path under a non-folder. A FIFO at the path must be refused without hanging. A file over the limit must be refused. A freshly written file must be served through `verified`, and only counted as a hit once its mtime is old. `same_as` must ignore `racy`. A replacement with a new inode must be parsed again.